The aggregate registry sits under the policy layer, in `quorvel-core/policy/aggregate_registry.h` and the `quorvel::policy` namespace. Yet it is a SQL-level concept: it classifies aggregate functions per SQL dialect, and SQL analysis code such as the select representation and query analysis tests has to reach into policy to use it. Move it into the sql layer so that SQL code depends only on SQL. The behavior of the registry itself should stay the same.

Today the registry is declared as `policy::AggregateRegistry`, and its `for_dialect` takes a `sql::SqlDialect`. That shows it is really about SQL dialects: for ClickHouse it turns on combinator suffixes, and it tracks user-registered aggregates. The SQL select type's `is_aggregation_with` takes `policy::AggregateRegistry`, so the sql module depends upward on policy. That dependency is inverted. The fix is to move the header and source to `quorvel-core/sql/aggregate_registry.h` and change the namespace to `quorvel::sql`. I prefer this to a forwarding alias left in policy, because an alias would keep the layering confused.

In this policy validation file I only need to swap the include and qualify the type. The types to qualify are the `validate_zvk_policy_parsed` parameter, the `registry` reference member in `UnaggregatedSourceColumnCollector`, and `unaggregated_source_columns_expr`. Since this code stays in `quorvel::policy`, the type needs the `sql::` prefix. Inside the sql namespace, `is_aggregation_with` can drop the qualifier entirely.

Other places need the same edits: the constraint parser, threshold helpers, benchmarks, and tests that call `for_dialect`. The build files probably need updating for the moved source too, and that still needs a look. A dialect-division test currently sits in the decomposition tests; it checks `dialect_divides_integers` and the registry's remembered dialect. That probably belongs with the relocated registry, so that nothing is lost. There are no semantic changes, so the existing tests passing unchanged, apart from names, is the main check.